Translation failures in the expression tests are reported as raw numbers, such as "status 11" or a status of 10 in a table row. Anyone reading a failing expectation has to look up which translator error that number stands for. The tests should name the translator status instead, so that each expectation says which error is meant. That makes failures readable and keeps the tests honest if the numbering ever moves.

Right now the shared helper EvalText turns a failed translation into "status " plus std::to_string(ExpTranslator->Status). Every expectation that compares against it, here in the flow tests and also in the custom-function, macro and reentry tests, therefore holds a bare number. Examples are 11 for the too-few-parameters cases like Case(Yes) and Loop(1, 2), 8 for Order('x'), 10 for the extra argument to Iif, and 2 for a call to FlowTestProbe after UnDefFunc has removed it. The translator tests compare Status against integer literals too, including 0 for success. The enum constants already exist, so the numbers are just an unreadable spelling of them.

I'll give the helper a small switch that maps each ts constant to its own name, from tsOk through tsTooFewParameters. It falls back to the number for anything unlisted, so an unexpected value still shows up in a failure rather than vanishing. Then every "status <n>" string in these test files gets rewritten to the matching name. For the numeric comparisons in the translator tests I can use the constants directly, with no need for strings. The rewrite must map each number exactly to the enum value it stood for, so that no expectation's meaning changes, only how it reads. The existing assertions then pin that down themselves.